The session object is one flat bag of fields. Grid-event suppression, run state such as ListLoading, the document's Modified flag, popup state and log folders all sit side by side. The two lists are called fxGrd1 and fxGrd2, and those names say nothing about which one is the source and which the target. That makes the code hard to read and easy to misuse. I want the session's state grouped by concern, and the grids named for what they hold. The row-selection and check-toggling behaviour should stay exactly as it is.

This file holds the grid helpers. Suppress saves and sets SuppressGridEvents on the session, and alignTopRows, SelectItemRow, RevealItemRow, SetItemCheck, ToggleItemChecks and SetStatusCell all reach into s.lists.fxGrd1, all but SetItemCheck and ToggleItemChecks into s.lists.fxGrd2 as well. Whether a load is running is read from s.ListLoading, and edits mark s.Modified. All of these live directly on Session. The file can't say "the document is dirty" or "events are suppressed" without touching the same undifferentiated object that the sync run, logging and popup code also use.

The need is structural, not a behaviour bug. Session has grown into a grab-bag, so I'm splitting it into sub-objects by concern. Event-handling state goes under events: SuppressGridEvents, and PopupSource, which the tests read. Run state goes under run: ListLoading, CancelRequested, ResumeRow, ItemOutcome. Document state goes under document: Modified, CurrentTemplatePath. Log locations go under log: AppFolder, ProgramName. In SyncLists, fxGrd1 becomes SourceGrid and fxGrd2 becomes TargetGrid. Elsewhere the code already says list 0 is the source, via SourceRowText and SourceCol, so those names match what the code assumes. I could keep the flat fields and add accessor methods instead. That would leave two ways to reach the same state, and it wouldn't stop new code from reaching past the grouping, so I'd rather move the fields themselves.

In this file the work is mechanical. Every field access gets its group prefix and every grid reference gets its new name. The logic must not move. SelectItemRow still returns early for row <= 0. It also returns early while loading when AutoScrollLoading is off and the row is 2 or more. SetItemCheck still sets Modified and enables Save only when not loading. ToggleItemChecks still sets Modified unconditionally. SetStatusCell still maps list 0 to the source grid and anything else to the target grid. Suppress keeps saving the prior flag and restoring it in its destructor, so nested suppressions keep working.

Much more has to change alongside this. The sync run code uses CancelRequested, ResumeRow, ItemOutcome, AppFolder and ProgramName. The template-document code uses CurrentTemplatePath, and I'm also taking the chance to rename OpenVelcor to OpenTemplateFile. The main-window tests and the template tests need updating too. Anything else that touches the old flat fields or the fxGrd names will fail to compile, which is what I want: the compiler finds every site. I should still grep for string-based references, such as object names, that the compiler won't catch.

The tests should pin down that behaviour is unchanged through the new paths. A check-column click should invert the item and set document.Modified. Letter keys should leave document.Modified false. Popups should record events.PopupSource as "S" or "T" for each list. An empty list should leave run.ListLoading set. Opening a missing template should keep document.CurrentTemplatePath as it was.